When converting a reconcile result into Python objects stops partway, either because the pacer halts it on an interrupt or because an allocation fails, everything built so far is freed right away, inside the conversion. That can be a large pile of small containers, so the stop is slow. Numbering the decision texts, which runs without the interpreter lock, cannot be stopped at all once it has started. A stopped conversion should return promptly. What it has built, along with the unconverted result, should be handed to the caller to free after the call. Text numbering should also honour a cancel request.

Today `list_of` creates the list and, when `out` is given, keeps it out of the collector before making any items. If `make(i)` returns empty, it returns `{}`, and the PyRef destructor drops the partly filled list. That cascades into freeing every item already stored, and those are mostly small containers, so all of that cost lands at the moment the pass was supposed to stop. The header comment for `reconcile_result_to_py` says as much: "everything built so far is released." `DecisionTexts` numbers texts with no lock and has no way to stop.

My plan is for `OutOfCollector` to hold the leftovers. It gets a `leave(PyRef)` that moves a non-empty container into a vector, skipping empty refs, and a `take_leftovers()` that moves that vector out. In `list_of`, on a failed item with `out` non-null, I move the list into `leave` before returning empty. The list is partly filled, and the slots after `i` are still NULL from `PyList_New`. Freeing such a list later is fine, because list deallocation uses XDECREF on its items. When `out` is null, the list is still freed on the spot. That is acceptable, since without a collector keep-out there is no big structure to hand off. `reconcile_result_to_py` gains a `std::vector<PyRef>& left` out-parameter and is documented to fill it and leave unconverted data in `result`. Its callers need to pass a vector and free both items afterwards; I still have to check each call site. For `DecisionTexts`, I take an `osmira_base::CancelFlag` and call `stop_if_cancelled` for each decision inside the numbering callback. That throws `osmira_base::Cancelled`, so whatever builds `DecisionTexts` must catch it and turn it into the host's exception. I need to confirm that path.

Tests should cover four things. An interrupt mid-conversion should yield an empty result with the exception set and a non-empty leftovers vector. Freeing those leftovers afterwards must not crash. A forced allocation failure should behave the same way. Raising the cancel flag before numbering should throw `Cancelled`.